The unit tests for the lock-file helpers overlap: the name-building checks and the first parsing checks cover ground that other tests already cover. That makes the suite slower to read and maintain. Trim this file to the cases that each pin down something distinct, without losing real coverage.

Right now LockFileNameTest checks that LockFileName builds names like "~sz1407.~fb" and "~su0000.~fb". LockFileTakenAtTest then parses "~sz1407.~fb" back to hour 14 and minute 7, parses "~SU2358.~FB" for hour 23, and loops over junk names that must be refused. The lowercase round trip repeats what the uppercase case and the builder test already show about the four-digit layout. The same kind of trimming is going on across the other test files, where duplicated helper and page tests are being cut and a parameterized suite is becoming a plain loop.

I will drop LockFileNameTest and the lowercase parse from LockFileTakenAtTest. That leaves the uppercase parse, which checks only the hour, and the junk loop, which covers the refusals. Before I delete the builder test, I still need to check that something else in the project exercises LockFileName, probably the tests that create operation-slot lock files. If nothing else covers the zero-padded "0000" and "2359" edges, those checks should stay.